The Parallels (.hds) reader trusts its header too much. A header can claim a disk larger than its block table covers, and the image still opens, leaving sectors past the table with no entry behind them. When the reader looks in a folder for the data file, it accepts a link that leads out of that folder. It also loses the folder when the descriptor sits directly under "/". Such images should be refused with a message that names the header field at fault. The block table should be loaded and checked the same way the VDI and VHD readers now do it.

Today `OpenFile` checks that the `entries * 4` bytes of the block table lie inside the file. It then reads them into a temporary buffer and decodes each one into `bat_` with `LoadLE32`. Nothing ties `diskSize_` to what those entries can cover. A header with few `bat_entries` and a large disk size therefore opens cleanly. A later read near the end of the disk would probably look past `bat_`. The VDI and VHD readers have already moved from the same hand-rolled read onto one shared `LoadTable`, so I am moving this one onto it too. Its `TableLoad` result and `TableLoadFailure` text give every format one set of checks and one kind of message. That is better than adding a size check to each copy and letting the three drift apart.

Before the table is loaded, I refuse the image when `diskSize_` exceeds `entries * sectorsPerBlock_ * 512`, computed in 64 bits. The message gives the disk in sectors and the number of `bat_entries`. The check comes after `sectorsPerBlock_` is known to be within 1..`kMaxSectorsPerBlock`, so the product cannot be zero for a nonzero table. A disk exactly as large as the table maps must still open. Any failure from the loader goes into a "Parallels header: the block table of N bat_entries" message with the loader's reason appended. The "cannot be read" and "lies outside the file" messages become that shared wording.

For the folder lookup, `FindImageInFolder` should only take a name whose path stays inside the folder. I build each candidate with `ContainedPath(base, name)` and skip it when that comes back empty, and a regular file is still required on top. While there, I noticed the caller passes `path.substr(0, slash)`. For a descriptor at "/name" that yields an empty folder, and the names would then resolve against the working directory. Keeping the slash fixes that, and the existing trailing-slash logic leaves such a base unchanged.

Tests should cover several cases. A disk one sector beyond the mapped size should be refused, and one exactly at it should open. A table running past the end of the file should be refused with the shared message. A symlink in the folder pointing elsewhere should be passed over in favour of a real file, or give NotThisFormat when it is the only candidate. A descriptor directly under "/" should find its data file there.